A step row in the command table records the accepted reply kinds, a primary layout and an alternative layout. Callers have to work out for themselves which layout applies to a given reply kind. That mapping should be answered in one place, with kinds that carry no data, or that the row does not accept, resolving to no layout.

StepCommand already knows its acceptedKinds string, a `layout`, an `alternativeLayout` that defaults to None, and can say whether it accepts a kind. The pairing is positional. The first accepted kind decodes with `layout`, the second with `alternativeLayout`, and anything after that carries nothing. At step 1, "*" and "0" are examples of kinds with no data. I'll add a constexpr `layoutFor(char)` next to `accepts`. It compares the kind with acceptedKinds.front() and then with acceptedKinds[1]. I'll guard both comparisons with size checks so an empty string can't be indexed. Any other kind falls through to None.

I won't go through `accepts` first. An unaccepted kind already falls through to None, so one helper covers both questions. The tests need Q_DECLARE_METATYPE for ReplyLayout to use it as a data column. The tests should pin down several cases: primary versus alternative kinds (for example step 2 with '4' versus 'F'), a row where the alternative stays None (302), the step-1 no-data kinds, and a kind the row does not accept (50 with '1').